Game logic writes straight into window controls: panel visibility, the item list, the picture register and the ending text all live only on the form, which means the form is the game's real state. That makes behaviour hard to test or reason about without the UI, and easy to get out of step. I want the game's state to be the single source of truth, with the window drawn from it. The event script tests should check the state, or the screen as that state draws it, rather than poking and reading widgets directly.

Right now the event code treats the form as its storage. WriteChronicle hides GrpColor, GrpKan, GrpCom and PicIvent by flipping their visible flags, composes the chronicle from WorldPartsOf(form) straight into TxtEnd.caption, and shows TxtEnd and ComEnd. AwardEmotion pushes a formatted string onto LstKan.list, and StartEvent hides PicPhoto. The tests follow suit: they read game.form.Lbl.caption, LstKan.list and LstIvent.list, and one test even sets GrpCom and GrpKan visible on the form to set up its scenario. The only place some of these facts exist is a widget.

The remedy I'm going with is to move those facts into GameState — Shown flags for the panels, Items for the dish list, PictureRegister, Chronicle and World — and have a projection on Game render the form from that state. In WriteChronicle that means clearing Shown.Workshop, Dish, Commands and Viewer, storing the composed text in s.Chronicle, and setting Shown.Ending; a small ShowChronicle copies the chronicle into TxtEnd when the screen is drawn. I could instead keep the form as truth and just add getters, but then tests would still depend on whatever widgets the logic happened to touch, and the state couldn't be reasoned about on its own.

Once the window is derived, tests must look at it only after projecting. I'm giving the fixture a Screen() helper that calls game.Project() and returns the form. It can't be const, since projecting writes the form. Text() changes from returning a const reference into the caption to returning the caption by value through Screen(), which keeps it correct after every call and stops it handing back a reference into something the next projection rewrites. Inputs stay as they are: TickText still ticks game.form.TimSay and the ending test still clicks game.form.ComEnd, because the controls remain how the player acts on the game.

The setup in the point-limit test needs the most thought. It used to make GrpCom and GrpKan visible on the form before spending the final points. Under projection that write would simply be overwritten by the next draw, so the test would pass without exercising anything. It has to set state.Shown.Commands and Shown.Dish instead, so that reaching the limit is what actually hides them, and the assertions then check the projected GrpCom and GrpKan.

Some assertions are better made on the state than on the screen. The picture register after the best-loved fairy's ending is compared against game.state.PictureRegister, both right after the picture is awarded and after returning to the title. The "files outside the language" test checks that state.Items is empty rather than LstKan. Visibility and captions — Lbl, LblPC, TxtEnd, ComEnd, PicStt — go through Screen(), since what matters there is what the player sees, including that the chronicle text starts with the expected line.

Other call sites probably still write form controls for things now owned by state, and each needs a look; PicKao and TimSay are still set directly for now, and that's fine as long as the projection doesn't fight them. The tests should pin down that spending past the limit hides the command and dish panels via state, that LblPC shows the total even at the top of its range (32775), that the chronicle becomes visible with the right opening, and that a finished event never steps again after projection.